Many source lines, in the tests and in the layer code, run well past the width the rest of the project keeps to, and trailing comments are padded into columns by hand. The sources should read under one consistent formatting, so reviews and diffs stay small, with no change in behaviour.

Today several statements sit on one very long line. In this test, the `linetypeNames` initializer in `ReportUsedLayers.PadsNamesTo22Bytes` lists all ten names, from the empty entry through "DOT", on one line. Elsewhere, one-line bodies such as `SameDxfName` and `LinetypeNameOf`, the `AssignLayers` signature and a few `for` loops are just as long. Trailing comments on `DxfLayer` fields and test cases are padded so they line up, which makes every nearby edit reshuffle the whitespace. I'd rather run one formatter over the whole tree, probably with an updated style setting, than hand-wrap only the worst lines. That keeps the result reproducible. Wrapped this way, the initializer breaks into two rows with the names aligned in columns, and the trailing comments lose their padding.

The edit must touch whitespace and line breaks only. The string literals must stay byte-for-byte the same, including the `Utf8ToCp932("壁")` input and the 21-byte "ABCDEFGHIJKLMNOPQRSTU" name this test pads to 22 bytes. So must the order of the ten line-type names, since their index is the line-type number. No new test is needed. The existing tests should pass exactly as before, and they confirm that nothing moved except layout.